Restoring a stash fails outright when the part that was included (staged) at stash time no longer applies, for example because the same file was committed differently since. Restore should still bring the changes back, all as remaining, and finish with a notice that says the included part could not be brought back, so the user keeps their work and knows why the split was lost.

The restore path probably asks git to bring back both the working tree and the index, which is what lets the existing case end with staged.txt included again. When the stashed index no longer fits on top of HEAD, that request fails, so the workspace probably reports an error even though the working-tree changes could still be applied. I want to keep the exact restore when it works, and only when the index part is the obstacle, retry without it. Then everything lands as remaining, and the notice begins with "Restore finished. The included part could not be brought back" rather than the plain "Restore finished". Giving up or silently dropping the staging split would both hide what happened. The fallback still needs a check on how it tells an index failure apart from any other failure, and on a partly applied state from the first try.

The test builds that situation in the same fixture. It commits, stages one version of staged.txt, changes it again in the working tree, edits remaining.txt and stashes. Then it commits a different staged.txt and refreshes. After the restore it asserts that the notice did not fail, that it begins with that text, that remaining.txt has its content back, and that remaining.txt is remaining. It leaves staged.txt unasserted, because its outcome after the fallback is less clear.